The kx_snap screenshot tool prepares its program state inline: it picks the offscreen platform, checks the folder, sets the application folder, loads the configuration and language, and clears the global configuration at exit. Other window tools need exactly the same preparation. Without a shared path they drift apart. kx_snap should keep behaving as it does today, with its usage, folder checks and exit codes unchanged.

Today main() does all of this itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and makes argv[1] absolute. If that fails or the result is not a directory, it prints "kx_snap: … is not a folder" and returns 2. Otherwise it sets AppFolder with a trailing backslash, clears AppClosing, and builds a TConfFile on the stack. It points ConfFile at that TConfFile, loads the language, and at the end sets ConfFile back to nullptr. Any new window-driving tool would copy this block, so I want it in a shared helper under tests/tools. The helper takes the folder and the tool's name, so its error text can keep the "kx_snap" prefix. It returns an owning object that exposes conf. kx_snap then holds a reference to program->conf for SetMessageSink and returns 2 when the helper fails.

Lifetime matters here. The owning object must be created before QApplication and must outlive TMainForm, and declaring it first in main() gives that order. The explicit ConfFile reset goes away, so the helper's destructor has to clear ConfFile. I still need to check that it does. std::error_code ec is still used by the snapshot loop, so I declare it next to that loop. A test should pin down four things: exit code 2 with the same message for a non-folder argument, offscreen as the default platform, an explicitly set QT_QPA_PLATFORM left alone, and ConfFile null after the probe is gone.